Every start of kdplay currently creates an OpenGL context, and so loads the system's OpenGL driver, even when the map window is never opened. The only reason is the map's web engine. kdplay should start and show its window without touching OpenGL while the map stays closed. The map must still open correctly, both with OpenGL and on systems that have none.

Today both the program's main and the test runner's main set Qt::AA_ShareOpenGLContexts before constructing the application object. That makes Qt create its global share context during start-up, and the context loads a GL driver (GLX/Mesa) on every launch. QtWebEngine needs that shared context to exist before the engine starts, and it ends the process if it is missing, even when it will compose without OpenGL. So the requirement is real, but it only matters once the map first needs the engine. The factory loader, LoadFactory, runs right before the map-view module pulls the engine in. That is where the context belongs. I will create a QOpenGLContext there with the default surface format and register it through Qt's exported qt_gl_set_global_share_context, which is the same hook the engine itself uses. If the attribute already produced a context, I do nothing.

If create() fails, for example with no GLX, I log a line to the debug output and register the invalid context anyway, because the engine only needs one to exist. I need a teardown too. A qAddPostRoutine clears the pointer and deletes the context before the application object goes, and it runs after the engine's own clean-up. The attribute is dropped from both mains. A new X test starts kdplay with QT_XCB_GL_INTEGRATION=xcb_glx and the map closed. It checks /proc/pid/maps: libQt6Gui must be mapped, and no libGLX_mesa, _dri.so or libgallium may appear. The existing map-without-OpenGL test should still pass.